When the body handed to InChild throws inside the forked child, the exception escapes into the copied test process, which then goes on running tests, and the parent sees empty text as though the body passed. A throwing body should instead report as a failure.

InChild forks, and the child closes the read end, calls body() and writes the returned string down the pipe. Empty text from the child is what success looks like to the caller. If body() throws, the exception unwinds out of InChild in the child, back into whatever test code called it, so the forked copy keeps running the suite on its own. Nothing is written to the pipe, and the parent reads empty text, counting a failure as a pass. Watching the child's exit status would probably not catch this, because the test runner in the copy may well catch the exception and keep going.

So I wrap the call in the child: a std::exception becomes "the child threw: " plus what(), and anything else becomes "the child threw". The text then goes through the existing write loop like any other failure, and the child ends wherever it already ends. This needs <exception>. A test should check both forms: a body that throws std::runtime_error gives text starting with that prefix and carrying the message, and a body that throws a non-exception value gives exactly "the child threw".